The settings page shows a PKCS#11 module's path exactly as it is. A path holding a line break or a bidirectional override breaks up or reorders the list entry, the module's information box and the removal question. Every other name in the application is shown escaped as plain text. Module paths should be shown the same way in all three places, and the module's own texts in the information box should be too. The settings file and the module registry must still receive the real, unescaped path, or saved modules would no longer load.

Today the module list on the settings page uses each item's text for two jobs: it is what the user sees and it is the path itself. LoadSettings fills the list with addItems straight from GetPKCS11ProviderList. on_btnAddP11Prov_clicked adds the chosen path with addItem. GetPKCS11Providers reads item->text() back to hand to the settings. The double-click handler also takes item->text() as the path to load, and then puts that raw path into the "Library path" line of the information box. The removal question interpolates item->text() too. Only the load-failure box already wraps the path in DisplayText.

Because one string does both jobs, I cannot simply escape the text. That would escape the saved path as well, and the wrapper would be asked to load a file that does not exist. I could try to unescape on the way back, but the escaped form is not a reliable inverse of every path. Subclassing QListWidgetItem just to carry a path is more than this needs. So I'll keep the real path in the item's Qt::UserRole data and set the visible text to DisplayText(path). I'll add two small helpers in the anonymous namespace: one that creates such an item, and one that reads the path back. Every place that reads or creates module items will go through them, so the shown text and the stored path cannot drift apart.

With that in place, GetPKCS11Providers, and through it the settings and the registry, gets the unescaped path. The double-click handler loads the real path and shows DisplayText(path) in the box. The removal question shows DisplayText of the stored path. That matches item->text(), but it keeps the stored path as the single source of truth. The module's own manufacturer and description fields can also carry line breaks or overrides. The wrapper's info text now escapes those and trims padding, NULs included, so the information box only needs to concatenate.

Edge cases come from paths holding a newline and U+202E. After escaping, the list text and each path and module text in both prompts should each stay on one line, and loading settings back should produce the same escaped entries. An empty provider list still yields an empty list.

Separately, the recipient items on the envelope page no longer need to own a toolkit record. FillRecipients currently builds one with NewSigRcp from the certificate's thumbprint for every item, and that is why the destructor clears lvEnvRecipients before deleting the key ring. Runs now make the recipients' records from thumbprints on their worker, so ExtendedListViewItem keeps only the certificate copy. Its constructor drops the record parameter, and the destructor's comment and ordering get simpler: runs reset first, then the key ring goes. The header changes to match.

The test should use a module reached through a symlink whose name holds a line break and an override. It then checks that adding the module lists the escaped text with no raw steering characters, that GetPKCS11Providers and a save-and-load round trip return the real path, and that reloading lists the escaped text again. It should also pin the exact text of the information box, with the module's hostile manufacturer and description escaped, and of the removal question. Answering No must leave the entry in place.